The game has a folder for settings and a folder for data, but nowhere to put cache files. Installed copies should follow the XDG convention and put them under the user's cache directory. Portable copies should keep them beside the game data, the way they already keep settings and data.

Right now ChooseUserFolders returns two paths. In portable mode both are the data folder. Otherwise it returns a "thousand" subfolder under the XDG config folder and another under the XDG data folder, and XdgFolder falls back to a path relative to HOME when the variable is unset. Regenerable cache files have no place, so they would end up mixed in with data. The fix is to give TUserFolders a third Cache member. I resolve it the same way as the others: XdgFolder with XDG_CACHE_HOME and the ".cache" default, then "thousand" appended. Portable mode returns the data folder for all three. Reusing XdgFolder means cache gets the same fallback for an unset variable, and for a relative one according to the tests, without a second code path.

The struct gains a field, so its declaration has to change. Any other code that brace-initialises TUserFolders probably needs a look too. The table test should pin Cache for each case: portable gives "/opt/game", a set XDG_CACHE_HOME gives "/x/c/thousand", and both unset and relative values fall back to "/home/a/.cache/thousand".